When a remote file is opened into a tab, the editor still takes typing while the download runs. Whatever the user types is then silently replaced by the downloaded text. The tab should refuse input during the download and say that it is downloading. Save also needs a way to tell whether the text changed while an upload was running.

Right now TPage sets the editor's EOL mode in its constructor and does nothing else. ShowCaption only puts the document caption on the tab, escaping "&" as "&&". Nothing stops typing during a download, and nothing counts edits. I'm adding SetReceiving to the page. It makes the editor read-only and marks the tab with " (downloading...)", and the caption keeps its ampersand escaping. There's an early return when the state doesn't change, so repeated calls don't rewrite the tab.

I'm also adding a text version counter that goes up on QsciScintilla::textChanged. The editor can check at upload completion whether the sent version still matches, which is cheaper than comparing the whole text. The interface and every test double (FakePage, the bench pages) have to implement both calls.

One edge case is setReadOnly(false) at the end of a download while a save-in-progress lock also wants the editor read-only. The comment says that lock keeps it read-only, but that interaction still needs checking.

Tests should pin down two things: receiving is set on open for a file but not for a directory or link, and a version bump during an upload leaves the page unsaved.